After a first download pass completes, every row found later, including the rows of a later search, starts downloading by itself. Some users want to gather results first and choose what to fetch. There should be a setting, AutoDownload in the settings file, where 1 keeps today's behaviour and 0 makes rows wait until the user starts them through Start download, retry, or a new "Download selected" command in the Downloads menu. "Download selected" should fetch only the chosen rows that are still waiting, and should leave rows that become ready meanwhile for a later pass.

Today DownloadRunner has only StartPass, which builds a TDownthread over the whole list. RowReady feeds a newly ready row into the running pass, or starts a pass when ready_ is set. PassEnded turns on the timer and sets ready_ after any completed pass that wasn't shut down. So after one full pass, rows start passes by themselves for the rest of the run, and nothing in the runner lets the user hold them back or fetch only a subset. Threshold already reads the settings file and caches the minimum size for kThresholdKept. I'll widen that into ReadSettings so AutoDownload is read in the same place on the same schedule instead of hitting the file on every ready row.

For "Download selected" I'll have StartPass and a new StartPassOf(keys) share one private StartPassOver taking an optional key list, rather than copying the start logic. An empty selection returns false up front. The keys go down through TDownthread::TakeOnly to DownloadPass, which takes only those rows and nothing from the feed. The runner has to remember that the running pass is a chosen one (chosenPass_). In RowReady such a pass must not receive new rows through Feed; the row sets again_ instead so a later pass can take it. Outside a pass, RowReady only starts one when both ready_ and AutoDownload() hold.

PassEnded is where the edge cases sit. I'll drop the cached read so a setting changed during the pass counts. Going on (timer plus ready_) needs a completed pass, AutoDownload on, and for a chosen pass that ready_ was already set, since a chosen pass alone shouldn't turn on auto-starts. When a pass completes but we don't go on, I switch the timer off, because a retry may have enabled it. The trailing restart for again_ rows is gated on the same goOn, or held rows would sneak through. StartWhenReady keeps setting ready_, but with AutoDownload 0 RowReady still holds the rows. I'll expose StartsByItself so callers can tell whether rows will start by themselves. Settings needs the kAutoDownload key with default 1, and the menus need the new action. An interface test probably covers the menu text.

Tests should pin several cases. With AutoDownload 0, a completed pass leaves the timer off and later ready rows idle. A chosen pass downloads only its keys, refuses fed rows, and doesn't by itself make later rows start. Once a full pass has set ready_ with AutoDownload 1, a chosen pass ending starts the rows held during it. StartPassOf with no keys, or while a pass runs, returns false.